Icons in the G-code export dialog are chosen with bare integers passed to gui_iconbutton and gui_label (45 for the post-processor picker, 351 for Export As, 102 for Cancel). Nobody can tell from the code which icon is meant, and a change to the icon sheet would silently break them. Other dialogs have the same problem. Every icon reference should name the icon it means, and every dialog should look exactly as it does now.

In gcodeexport_settings and gcodeexport_dialog, the icon argument is a literal index. The post-processor button uses 45. The Export As control uses 351 in both paths: the disabled gui_label when fileact_blocked() is true, and the clickable gui_iconbutton otherwise. Cancel uses 102. The same 102 also appears as Cancel or Done in the tutorials, text window and operations chooser code, so it clearly means one icon across the project. Repeating magic numbers like this is why a reader can't tell what is drawn, and a renumbered icon sheet would break every copy of the number without any error. I'll replace each literal with the named icon constant: icon_open, icon_exportgcode and icon_cancel here. Other files get the same treatment in the same pass, so the names stay consistent across all dialogs.

The blocked and unblocked branches must keep the same icon, so both take icon_exportgcode. The key thing to get right is that each name resolves to the exact index it replaces. If one does not, the dialog quietly shows a different picture. I'll confirm that icon_open is 45, icon_exportgcode is 351 and icon_cancel is 102 in the enum definition. A check that compares these constants to their old values, or a screenshot comparison of the export dialog, would pin this down. Behaviour is otherwise unchanged. The long post-processor call is only rewrapped.